When a tracking program sends frequency updates faster than the receiver accepts commands, every update becomes a tune waiting in line. The receiver falls further and further behind the feeder, and Track OFF does not stop it, because tunes already waiting still go out afterwards. I want a flood of updates to leave at most one tune waiting, always the newest. Track OFF should drop whatever waits so that nothing from tracking reaches the receiver after it. Turning Track ON again should tune on the next update.

A tune for a tracking update is three commands: F with the frequency, D with the mode and I. As I understand the session now, it probably hands each update's three commands to the link's paced queue as the update arrives. With pacing in place and a feeder writing thousands of lines, the queue grows in step with the feeder, not with the receiver. Track OFF only stops new updates from tuning and leaves the backlog to drain.

I'd rather coalesce than throttle by time. A time throttle can drop the last update and leave the receiver on a stale frequency. Instead the session keeps one pending tune, and each newer update overwrites it. It only moves into the link's queue once the link can take it, so at most one tune's commands are ever queued. Track OFF then has to clear both the pending tune and any tracking commands still queued in the link. That needs the link to expose its queue and a way to remove those entries, plus a way for the session to report whether a tune still waits. Display labels should keep updating after Track OFF, and Track ON should tune on the next update.

The test sets 20 ms pacing and floods 5000 SNF lines. It records the queue length each time the session's changed signal fires and expects it never to exceed 3. It waits for the last label, 7049990 Hz, and expects a tune still queued. After Track OFF the queue must be empty and no tune queued, and no lines may reach the channel for 200 ms. After Track ON, one more update must send exactly F09655000, D4 and I.